The directory-listing helper for wildcard patterns builds its Windows-style error codes from bare numbers, 2 and 3, with the system category spelled out each time. Other parts of the project already use named Windows error constants and a shared helper for these codes. This one should match them, so the codes a caller sees stay the same and a reader can tell what each failure means.

Today find_files splits the pattern at the last slash into a folder and a mask. When there is no slash the folder is ".". When the slash is the first character, a mutable folder string is first set to the substring and then overwritten with "/". If opendir fails with ENOENT or ENOTDIR, the code assigns a literal 3. For other errno values it assigns win_error_from_errno, and it does the same when readdir fails before any name is collected. When no entry matches it assigns a literal 2. Every one of these calls names boost::system::system_category() again. Nearby code now uses os::win_error_code together with names such as win::invalid_name and win::operation_aborted. So I want to express 3 and 2 as win::path_not_found and win::file_not_found and build every error through win_error_code. I assume those two names exist in the win namespace with the values 3 and 2; that still needs checking, or adding.

While I'm here I'll make folder const and pick its value with a single three-way conditional, rather than assigning it and then patching the root case. That keeps the ".", "/" and substring cases in one place. The value of mask does not change. Behaviour must stay identical. A test should check that a missing folder yields code 3 in the system category, a pattern with no matches yields 2, and a pattern like "/x*" lists the root folder.